The about box, the options dialog and the full-screen saver window come up without the program's own icon. In the title bar and the task switcher they show a blank or default icon instead. Each of these windows should carry the program icon so users can tell it belongs to the program.

Right now Win32AboutBox's constructor creates the dialog from IDD_ABOUTBOX with CreateDialogParamW and throws if the handle is null. Nothing sets an icon on the window, so Windows falls back to a default one. The options dialog has the same gap after its CreateDialogParamW call. So does the saver window that CreateSaverWindow makes with CreateWindowExW, and the task switcher shows that window by its icon. The cause is the same in all three places, so I want one shared helper, SetProgramIcon, in gfx/win32/ProgramIcon.h. I don't want three separate WM_SETICON sequences.

In the about box I call it right after the null check, so it never gets a null handle. In the options dialog it goes before FindControls. In the saver window it comes after creation. There the call probably has to tolerate a null window_, or sit inside the success path, and that still needs a look. The helper should set both the big and the small icon. A test, or a manual check, should confirm that each window reports the program icon.